When a take is recorded in parts, other programs that watch the output directory cannot tell a part still being written from a finished one, and there is no way to have something happen automatically when a part is done. I want two switches for part recordings. -m keeps a part under the name file.wav.part until it is complete, then gives it its real name. -x{prog} runs a program for each finished part, with the part's path as its only argument. Both only make sense with -t and should be refused without it. The switch parser's tests should cover all of this.

The parser takes one argument per switch and checks some switches only after the whole command line is read, because they depend on -t. It keeps the last -a and -k arguments so that illegal_switch can quote them when part_seconds is still 0. The new -m and -x fit that pattern. RecordingSettings gets a mark_parts flag and a part_command buffer of OUTPUT_PATH_SIZE. apply_switch sets them in its upper-case 'M' and 'X' cases and remembers the argument. parse_switches then rejects either one when no part length was given. The check has to come after parsing because "-m -t60" is as valid as "-t60 -M".

For -x, the program is the rest of the argument after the two switch characters, copied as it is. A path like "/opt/my tools/on part" arrives as a single argv entry, so spaces survive and I do no splitting. An empty -x is refused. So is a program longer than OUTPUT_PATH_SIZE - 1, rather than cut short, because a shortened path would run the wrong thing. Probably OUTPUT_PATH_SIZE is 260, which makes 259 characters the longest accepted and 260 the first refused; I need to confirm that constant before fixing those numbers in a test. A second -x replaces the first, the same way other repeated switches behave here.

The tests should show that -m and -M both set mark_parts in either order relative to -t, and that it stays 0 by default. For -x they need cases with a plain path, spaces, the last one winning, exactly the maximum length, and no -x at all. The maximum-length case compares against the argument's own text, so the expected value comes from the argument string after the test builds it. An overlong -x must exit with code 255 and an "Illegal switch" message. The death test gets "-m" and "-x/bin/true" given without -t as illegal. The defaults and the usage text need the new fields and lines too.